Dragging a column header sideways currently does nothing useful: when user sorting is off, the click is ignored outright, and when sorting is on, dragging far out of the header cell just drops the sort. Areas whose column move mode is enabled should let the user reorder columns by dragging a header, whether or not user sorting is allowed, so column moves actually work from the header.

Right now HeaderClick returns early when allowUserSort is outside 1 to 3 or the target is at or past columnCount. With sorting on, it tracks the header cell as a button with an escape rect inset by -20 and -30, and it only sorts when TrackAsButton reports kInside. The comment already says that leaving the header cell by far should turn the click into a column drag or move, but those don't exist yet. So any outcome other than kInside simply returns. I'm splitting the early return. The column-count bound still applies to both paths. When sorting is disabled and a real column is hit (target >= 0) with columnMoveMode > 0, I hand straight to MoveColumnByDrag, since there is no sort to tell apart from the move. When sorting is enabled, I keep the TrackAsButton result and treat kLeft as the start of a move. That way a click released inside the cell still sorts, and only a real escape starts the move.

The escape rect is only passed for target >= 0, so the upper-right box (a negative target) probably never reports kLeft and can't start a move. Still, that needs a look in TrackAsButton. The move routine lives in the moves header, which I have to include. Tests should cover three cases: a sort-off header drag moves the column, a sort-on drag past the escape rect moves rather than sorts, and a release inside the cell still sorts.